Several binding test suites each carry their own private copy of the same scaffolding. Each has a struct for a script call's result and captured output, with a slightly different shape in every file. The asset-manager tests have their own frame-pumping loops and root counting. The globals and local-storage tests each repeat the steps to restart the engine with a pre-existing global object. These copies drift apart, and every new test file would have to copy them again. I want one shared set of these helpers on the common test fixture, so that every binding test uses the same behaviour.

Today each test file defines its own `Call` and `call()`, and they disagree. The asset-manager version captures only stderr and keeps the result as an `se::Value`. The local-storage version captures stdout and stderr and flushes both around the capture. The globals version captures both but never flushes, and it turns the result into a string with `toStringForce()`. The asset-manager fixture also has its own `frameUntil(condition)`, which evaluates a script condition for up to 3000 frames and calls `loop()->doCaller()` with a 5 ms sleep between frames. Two tests there repeat that loop inline just to wait on `server.heldRequests()`. The same fixture has a `rootsOf`. The globals and local-storage suites each clean up the engine, register a callback that plants a plain object with a `mine` property, re-register all modules and start again.

I'll move all of this onto `AppTest`, where `eval` already lives. There will be one `Call` holding the `se::Value` result plus `out` and `err`. `call` captures stderr only, and `callWithOutput` captures both streams, both with the flushes. A small `stderrOf` wrapper returns just the error text. The globals tests then call `toStringForce()` themselves, so keeping the value rather than a string costs them nothing. Frame pumping splits into `runFrames(count)` and a `frameUntil` that takes a predicate. A string overload evaluates the script condition through it. That lets the held-request waits become a single `frameUntil` on a lambda instead of hand-written loops. The 3000-frame limit probably becomes the default for `maxFrames` in the header, which I still need to write.

For the restart-with-a-preset helper, the callback passed to `addRegisterCallback` is captureless in both existing tests, so it probably has to be a plain function pointer. I'll keep the requested name in a file-scope `s_presetName` and read it inside the callback rather than capture it. The preset's `mine` becomes a number, 7, instead of `true`. The checks only use it as a truthy operand (`jsb.mine && ...`), so that still holds. `rootsOf` keeps its trick: it takes an extra reference on the object, then drops the temporary `se::Value`, so the helper's own value doesn't add a root while it reads `getRootCount()`.

On edge cases, `frameUntil` checks the predicate before pumping, so it returns true at once if the condition already holds, and false after `maxFrames` frames. At the held-request sites the return value is ignored, and in the first of them the `ASSERT_EQ` that follows still catches a timeout, as the old loop did. The test files drop their local structs, the asset-manager file drops `<chrono>` and `<thread>`, and the shared file gains those two. The existing suites are the test: the root-count expectations, the exact stderr texts and the preset-object tests should all pass unchanged through the shared helpers.